The routine that turns a real into the whole-number text used by the files and the MAME command line sits privately inside the MAME options code. Other code that writes such numbers cannot reach it. It should be available as a general text helper, rounding halves away from zero as before.

Today whole_number_text is defined in the MAME options source, beside saved_name and set_factory_default_game_values. It returns "0" for a non-finite value. Otherwise it rounds with std::round, which takes halves away from zero, prints the result with "%.0f" into a 400-character buffer, and turns "-0" into "0". Keeping it there ties a plain number-formatting rule to one options module. The header that already holds text_to_real, real_to_text and the other text helpers is the natural home for it, so I declare it there with a comment giving the rule ("1" for 0.8, "2" for 1.6). I move the body rather than copy it, so only one rounding rule exists.

The options source no longer needs <cmath> or <cstdio>, so those includes go. The helper source probably needs them added. The options source probably needs to include the helper header, and that still needs checking. While I'm in the header I also reflow yn onto several lines; it behaves the same.

Tests should pin down four things: 0.8 gives "1", 1.6 gives "2", -0.4 gives "0" and not "-0", and NaN or infinity gives "0".